Only the read-card tests can set a session flow parameter or reach the fake connector library, and they do the dlopen/dlsym/dlclose work by hand. Other inpatient module-window tests need both, so this should live in the shared module fixture, with the library released automatically.

Right now the ReadCardTest fixture has its own `flow` helper. It finds the row by `code` in `session->FlowParamDs()` and writes `value`. The connector test does its own dlopen of libqelfakeconn.so from `ProgramDir` with `RTLD_NOLOAD`. It looks up `FakeConnectorScript`, `FakeConnectorCalls` and `FakeConnectorReset`, and calls dlclose only at the end. If an ASSERT fails partway, that dlclose never runs. Upcoming tests, probably around the row guard, need the same setup, and copying that block is the wrong move.

I'll move `flow` into `ModuleWindowTest` unchanged, keeping `ASSERT_GE` on the row so a bad code fails loudly. The library handle becomes a small non-copyable RAII class. Because of `RTLD_NOLOAD`, it only attaches when the connector list has already loaded the library. Otherwise `loaded()` is false and the three function pointers stay null, so callers must assert `loaded()` before using them. The destructor closes only a handle that was actually obtained. The read-card test should still pass unchanged once it uses the class.